The web page for the year-group evaluation does too much on its own. It parses the program's JSON output and then asks the logic only for the few text lines shown beside the tables. Everything else the page works out or hard-codes itself: the student table, the section and column headings, the year folder and name-list file it looks for, which files count as student files, and the messages for a wrong or empty folder. That can drift from the text and CSV reports. The page should get all of this from the logic in one evaluation, with the same cells and wording as the reports.

Right now the bindings export `stufeProgramm`, `stufeZettel` and `stufeZeilen`. `StufeZeilen` takes a `val` holding the page's parsed JSON report. It reads `Schuelerliste` as a bool and `NamenslisteZahl`, `NichtAusgewertet` and the `Statistik` figures out of it, and any of those figures that is not a number becomes 0. It copies the three `ZusatzkursAnzahl` entries into a `std::array`, then builds the summary lines, the statistics titles, the `keine` heading and the six half-year names. So the page probably runs the program, parses the JSON, and feeds it back in. The numbers make a round trip through JSON, and the student table, section headings and folder rules are left to the page's own code.

The core cause is that the binding only sees the printed output, not the evaluation itself. `StufeProgrammText` can take an `AuswertungsNehmer` that is handed the `StufenErgebnis`, the `Statistik` and the reference date. I replace `StufeZeilen` with `StufeAuswertung`, which runs the program once with `--csv` on the chosen folder and date and collects everything inside that callback. It builds the JSON report with `JsonBericht`, the summary lines straight from the structs (`e.ListeGelesen`, `s.ZusatzkursAnzahl` and so on, so the `<array>` include goes), and the student table from `SchuelerTabelle`. It also adds the column layout from `SchuelerSpalten` and the messages separator `MeldungenTrenner`. I chose this over extending the JSON report with display cells. The CSV report already carries the page's form, with the decimal comma and the neutralised formula prefixes, and taking its cells keeps the page and the CSV file identical. The headings (`Abschnitt*`, `Spalte*`, titles, half-years) go into a separate `Koepfe` helper because they are the same every run. A small `Texte` helper turns string vectors into JS arrays.

I am not sure whether a run can finish without calling the receiver, for example when arguments are rejected or the folder holds nothing to evaluate. If it can, `bericht` stays `null`, and the page reads `status` and `fehler` instead. The cell-kind names in `kInhalte` are indexed by the `Spalteninhalt` value, so that array has to stay in the enum's order: Text, Zahl, Code, Fehler, Meldungen, Vorschlag. A reorder on either side would silently mislabel columns.

For the folder rules I also export `stufenregeln`, `istSchuelerdatei`, `ohneStufenordner` and `leererOrdner`. With these the page stops hard-coding the year folder, the name-list file name and the student-file test. They wrap `StufenKurzname(0)`, `NamenslistenPfad({}, 0).filename()`, `IstAbiDatei` and the two messages. The page passes file names as UTF-8 strings, so they go through `Utf8Pfad` and back through `PfadUtf8`, which keeps umlauts in names like the name list intact. Index 0 stands for this edition's year level.

Other files have to move with this. The report module needs the heading constants, `SchuelerSpalten`, `MeldungenTrenner`, a `CsvZellen` split out of `CsvBericht`, and `SchuelerTabelle`. The text report should use the same `Spalte*` constants so the two headings agree. The page's script has to switch from `stufeZeilen` to `stufeAuswertung`, take the JSON from `bericht.json`, and still needs a look for every place it hard-codes these strings.

A test should check that every `feld` and `zweitesFeld` in `SchuelerSpalten` appears in the CSV heading line. It should also check that `SchuelerTabelle` yields one row per student file and that the cells match the CSV report. That means the formula-prefixed file name keeps its leading apostrophe, messages are joined with `MeldungenTrenner`, `-2.5` shows as `-2,5`, and an unreadable file keeps its reason in the "nicht lesbar, weil" column.